The screen-reading tests fail outright when the X11 session they need cannot be started. That happens on machines or CI runners that lack an X server, a window manager such as Openbox, or 16-bit display support. A missing outside tool is not a bug in Lancer. These tests should report that their environment is unavailable, with the session's error message, instead of showing up as ordinary failures.

Both tests in this file build an X11Session. One asks for 640×480 with Openbox at 16-bit depth, the other uses the defaults. Each then does ASSERT_TRUE(session.ok()) and streams session.error() into the message. When the host cannot provide that session, the assertion is reported as a hard failure. That looks the same as a real regression in how a 16-bit screen is saved, or in how an unreadable screen is reported. What I want is for a missing outside dependency to be treated differently from broken product behaviour.

I plan to route the check through a shared macro, REQUIRE_OUTSIDE_WORLD, in support/test_support.h. It takes the condition and the QString error directly, so callers no longer call toStdString themselves. Probably it skips the test, or fails it in a clearly labelled way depending on configuration, and still records the reason. I don't want to copy GTEST_SKIP logic into each test, because other session-based tests likely need the same guard. The header still needs a look to confirm whether it already exists or has to be written. Only the session-start check changes. The assertions after it stay strict, so a working session that produces wrong pixels still fails.